When a conflict copy of the journal is put away into the backups folder, that folder is trusted blindly. If it is a symbolic link, belongs to another user, is open to others, or is not a folder at all, the copy still goes there or fails without a reason. If the folder sits on another disk, the move copies straight into the final name and can leave a truncated file among the backups. The copy should arrive whole or not at all, and a folder the program cannot treat as its own should receive nothing, with the reason given to the user.

Today `Ranger` checks `QFileInfo(dossier).isDir()`, which follows a link, so a symbolic link to any directory passes. It only creates the folder owner-only when it is missing, and never looks at who owns an existing one or at its mode. It then picks a free name and calls `QFile::rename`. Within one file system that is a plain rename. Across file systems Qt falls back to copying into the destination name itself, so a full disk or an interruption leaves a cut-short file under a backup's name. The function returns a bare `QString`, so the caller cannot tell "refused, and why" from "failed".

The backup path in `Sauvegardes::conserver` has the same folder question. I want one preparation function that both call. It uses `lstat` so a link is seen as a link, refuses non-folders and folders owned by someone other than the user or the journal's owner, and tightens the mode when others can enter. It creates the folder when absent and returns a refusal message. `Ranger` then returns a small struct with `chemin` and `refus` instead of a string. Callers and the existing test must move to `.chemin`, and whoever shows dialogs should probably surface `refus`. I still need to check those callers.

For the move, I call `renameat2` with `RENAME_NOREPLACE` so a file that appeared under the chosen name between the existence check and the rename is not overwritten. On `EINVAL`/`ENOSYS` I fall back to plain `rename`. On `EXDEV` I do not rely on Qt's copy. Instead I read the whole copy through `AccesFichiers` and write it with `remplacer`, which writes a temporary file and renames it once complete, as every save does. Then I hand ownership over like the original and remove the source. If the source cannot be removed, I delete the new file, because otherwise the conflict copy would be found again and put away a second time. Any other errno returns an empty result. `errno` must be read right after the failing call.

Tests should mount a small tmpfs over the backups folder in a child process with its own mount namespace. With room, the copy must arrive byte-identical and be the only entry. With a tiny disk, nothing may be left in the folder and the copy must stay beside the journal. Separate cases should cover a link, a foreign owner, a file in the folder's place, and a folder others can enter being made private.